Fields of the engine's variable-length binary type are not handled when records are read or written through the in-memory dataset. Reading such a field should produce the value with its length prefix, and writing should store the bytes back into the engine record. Without this, binary values in these columns cannot be shown or edited.

GetFieldData and SetFieldData convert between the engine's record slot and the dataset field buffer with a switch on the field type. Cases exist for edtBoolean and for the blob and memo types, but edtVarBytes has no case. The field buffer for a VarBytes field begins with a 2-byte Word length followed by the data. The engine slot, though, stores no length. So on read I have to work the length out. I cap it at the smaller of def.DataSize and the field buffer size minus 2, treat the value as ending at its last non-zero byte, store that as a Word, and copy the bytes after it. A limitation I accept is that real trailing zero bytes are lost. The code comment should say so.

On write I take the Word length from the buffer and clamp it to def.DataSize and field->DataSize() minus 2. I clamp the result at zero before passing it to memcpy. I should check whether the engine slot is zeroed before a write, because a shorter value written over a longer one could leave stale bytes that later read back as part of the value. Tests should cover a round trip of a short value, a value at full DataSize, an empty value, and a value with trailing zeros, which comes back shortened.